The file-selection dialog (frmSetup) always shows its English captions, even when the user has picked another interface language. Its window title and button captions should come from the chosen language file when that file has them. Any caption the file leaves out should stay in English. Without this, a translated interface still shows English in its very first dialog.

The change only shows the test side, in the frmSetup test file. It adds an include of localisation/InterfaceLanguages.h and a test that writes an Italiano.lng with a [frmSetup] section. It points InterfaceLanguages::SetInterfaceLanguageFile at that file, builds the dialog, and then clears the setting again. Building the dialog is when the captions get picked up, so I only need the language set for construction. Resetting it right after keeps the other tests on English. The production side, frmSetup applying the interface language when it is built, is probably in another file and still needs a look.

The test should pin down three things. The window title is taken from the frmSetup key. A button named in the file, cmdOpenFile1, gets the translated caption with its accelerator ampersand kept. A button the file omits, cmdOpenFile2, keeps "Reference...". I also check that the file-name field 1 still reads "Select", so that label is not mistaken for a caption to translate. The CRLF line endings in the sample file match how these language files are probably written on disk.